Several test files each carry their own copy of a "poll until a condition holds" helper. The copies differ in poll interval and default limit, and sometimes they are just inline sleep loops. The same goes for spawning and killing child processes. I want one shared waiting helper used the same way everywhere, with each caller stating its limit explicitly, so that waits behave consistently and the duplicated code goes away.

This AT phone simulator test defines a local Eventually: it polls a std::function every 10 ms for three seconds, then makes one last call. It exists only for the wait on Receive returning S_OK with two messages. The device test header has another Eventually that polls every 50 ms with a 90 s default. The gateway header has WaitUntil, which also polls every 50 ms but takes the limit as a required argument. That header also has its own ChildProcess built on posix_spawn. These copies have drifted apart, and callers cannot tell which semantics they get.

Of the copies, I keep the gateway's shape: WaitUntil with an explicit limit. I move it into shared testsupport under the telvane::test namespace, so no caller relies on a hidden default. The device header gets a named kDeviceWait constant in place of its old 90 s default. Here I call WaitUntil with 3s, keeping the old limit. The poll interval probably changes to the shared helper's, which should not matter for a three-second budget. With the helper gone, the functional and thread includes can go, and the chrono literals this file still uses should be checked. The agent host test and the output translator test move to the same call. The translator's 2000 × 1 ms loop becomes a two-second ASSERT_TRUE. The test itself should still show that both the delivered message and its status report arrive.